When a reservoir's routing curve is edited without a table name, that curve has no home. It is not kept when the basin is written, so the next time the block is read the reservoir has no storage–outflow data and does not validate. An unnamed curve should be saved with the reservoir's own record in the KST file. The next reader of the block should get the same curve back.

Today a reservoir's curves are tied to named project tables. Writing goes through writeCurves, and reading goes through the per-table readers such as readElevationStorageTable and readElevationAreaTable. A curve entered directly, with no table name, therefore has nothing to be written to or read from. I want one path for reading a single curve and one for writing it. The reader takes the project's table of that name if there is one. Otherwise it falls back to the reservoir's own record in the KST file, brought into the project as a table named after the reservoir and the basin. When a table name is empty, the writer stores the curve in the KST and emits "Routing Table in KST: Yes". This is better than duplicating the fallback in every per-table reader. The KST record carries its units only as text, so the reader needs a unitTest code to decide English against SI: "CFS" in the y units, or "FEET"/"FT" in the y or x units depending on the curve kind. One kind holds storage against elevation, so the writer also takes a swapped flag.

The test should build a Modified Puls reservoir with an unnamed storage–outflow curve and write it. It should check that the route, curve, initial storage and KST keywords appear in that order. It should then purge the data block cache so nothing is reused from memory, and read the same keywords into a fresh reservoir. Finally it should check that both arrays have six points, that storages.at(5) is 1600 and outflows.at(3) is 60, and that validate returns 0.